When a standards function reads a data table, nothing records which line of which file a row came from. Traces and diagnostics therefore cannot point the user at the source row. Each table row should know its 1-based file line, and each table should know the file it was read from.

DataTable::parse hands each line to datafile::forEachLine, splits it with tableFields, skips lines that give no fields, and pushes the rest into m_rows with a case-folded key in m_index. Because empty lines are skipped, a row index is not the same as a file line, and nothing keeps the original position. I will count every line the callback sees, including the skipped ones, and push that count into a parallel m_lines vector next to each stored row. That way line(row) returns the true 1-based line. Counting only stored rows would drift after the first blank line.

The header gains line(), plus path() and setPath(). The path is left to the cache to fill in, since parse only sees bytes. Tests should parse input with blank lines before and between rows and check that line() returns 1-based numbers that skip over them. They should also check that m_lines stays the same length as m_rows.